Some members of the editor's write input and of the session state use capitalised names, such as EditorFields, KeptFrameLines, V2TagSize, V2FrameTable and FrameListing. The rest of these structs use lower camel case, such as path, folderPrefix, keepDate and selectedRow. One member, EditorFields, even has the same name as its own type, which makes the code harder to read. The wanted outcome is consistent member naming across the editor write path and the batch run, with no change in behaviour: tags are written, sized and dated exactly as before.

WriteEditorTag fills an EditorWriteInput from the editor model and the session, calls the write, then rebuilds the session's frame table and listing through a TableBuilder. Most members it touches are lower camel case already: path, folderPrefix, fileName, frameListingEmpty, textChoice, recordedDate and keepDate. A handful are not. The input has EditorFields, which shadows its type name, plus KeptFrameLines and V2TagSize. The session has V2TagSize, V2FrameTable and FrameListing. I am renaming them to fieldTexts, keptLines, v2TagSize, v2Frames and frameListing. Nothing is added or removed. The names alone change, so the logic stays as it is: the in-place test, tag sizing, the date restore and the frame building.

Renaming the member beats adding aliases or leaving the mismatch, because aliases would leave two spellings in use. I am renaming V2FrameTable to v2Frames rather than v2FrameTable to keep it short. It holds the table that WalkV2Frames fills.

Every reader and writer has to move together. WriteV2Tag reads and updates in.v2TagSize through the pointer. RunBatch stores state->v2TagSize and state->v2Frames after walking the existing tag, and stores state->v2TagSize again after writing. BuildEditorFrames probably reads fieldTexts and keptLines, and it still needs a look. So do the struct definitions and any other place that uses session.FrameListing. The compiler will catch every missed spot. The existing tests should pass unchanged, and one should still confirm that the session's tag size is updated after a write, so that a second in-place write sees the new size.